The code in this library is formatted in a compressed style. It has one-line guard clauses such as `if (cond) return;` and short functions written on one line. The rest of the project is being moved to a single layout: every controlled statement goes on its own line, every function body opens on a new line, and long parameter lists wrap at a narrower width. This file should follow that layout so reading and diffs stay consistent. Its behaviour must not change.

This file holds the library-wide plumbing: `addPluginDirectory`, `ensureInitialised`, `releaseAtExit`, `beginProcessExit`, `isExiting`, `flushingEnabled` and `setFlushing`. Several of these put a guard and its `return` on one line. Examples are the `H5PLsize` check, the `H5PLget` comparison against `directory`, `g_initialised` and `g_exiting`. The small accessors and setters are one-line bodies. The files that work alongside it are being reformatted the same way: the kept item and group release code, `Call`, and the CRC worker. So I want this one to match rather than be left as the odd one out. The probable cause is a formatter setting that stops allowing short ifs and short functions on a single line, with the column limit lowered as well.

I only move statements onto their own lines and open function bodies on a new line. No tokens change, and no braces are added around the single-statement ifs, because the other files keep them brace-free too. The ordering in `beginProcessExit` stays exactly as it is: the `g_exiting` check, then the release callback, then setting `g_exiting`, then `closeAll`. The same goes for the `H5PLappend` fallthrough in `addPluginDirectory`. The comments stay where they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.